The server-definition tests share one registry file across several test cases, with setup at suite level and each case depending on it. When the cases run on their own, for example filtered, in separate processes or side by side, one case's cleanup can remove the definitions another case is still reading. This gives failures that have nothing to do with the code under test. Each group of checks that needs installed definitions should own them from install to removal. The tests should leave no registry file or trace callback behind, even when a check fails partway through.

Today `ServerDefinitions` is a fixture. `SetUpTestSuite` installs "servers.reg" once and stores the result in a static `installed_`. `TearDownTestSuite` removes the file. Each test sets and clears the trace callback in `SetUp` and `TearDown`. Three `TEST_F` cases depend on that shared state: values and defaults, unknown and overlong names, and the 32-bit view. The trouble is that the file's lifetime belongs to whatever runs the suite, not to the case that needs it. If cases run in separate processes or at the same time, probably as separately discovered tests, one process's teardown can delete "servers.reg" while another is mid-read. Each case only checks the stored result in `SetUp`.

I'm folding the three cases into a single `TEST(ServerDefinitions, ValuesDefaultsFailuresAndViews)`. It installs the registry, sets the trace callback, runs every check, then resets the callback and removes the file itself. `read` becomes a lambda over local `address`, `port`, `principal` and `level`. I could keep the fixture and move install and remove into `SetUp` and `TearDown`. That would still give three owners of one shared file name, though, so they could still collide when run side by side. One test with one owner is simpler, and it matches how the sibling suites `ServerNames` and `AddressWalk` are being reshaped. I'm dropping the `level = -7` reset. The level is only compared on successful reads, where the call fills it in.

Cleanup sits at the end of the body, so an early return would skip it. That is why the `ASSERT_EQ` calls inside the loop and on "unit-views" and "unit-only64" become `EXPECT_EQ`. A failed read then reports and carries on, and the callback reset and `remove_registry` still run. The one `ASSERT_TRUE` left is on the install itself. If that fails, nothing was set up except whatever the helper left, so returning before the callback is set is acceptable.

The explanation of the view behaviour moves up to a single comment before the view checks. Definitions are read in the 32-bit view, and a file has only one view, so there a definition outside Wow6432Node is found when none is inside. The `_WIN32` split stays as it is: "unit-only64" fails on Windows and gives "view64" elsewhere.

The combined test must still pin down everything the three cases did. That covers every row of `kCases` with its address, port and level. It covers case-insensitive names through "UNIT-FULL" and the exact trace text for "unit-nothing". For the overlong names, the first of the two reads must leave exactly one trace line and the second, with 256 - prefix characters, none. The view checks must hold as well. Since the trace is cleared inside `read`, the order of checks doesn't leak trace lines between them.